Today the SSN judge can only apply the 2011 issuance rules. Under them, an unknown area counts as never issued, and a group past the area's highest counts as invalid. Since numbers became random on 25 June 2011, many of these are valid. We want a current-rules mode. It should accept such numbers and report when a valid number could only have been issued at random. The CONFIRM mark should then appear only on valid numbers.

Today JudgeFields makes two separate calls into the rules: rules_.Reason for the reason and rules_.MarksConfirm for the CONFIRM mark. JudgeAnyShape does the same through ReasonFor and MarksConfirm against the table. Under the current rules the mark depends on the reason, because it is shown only on a valid number. A third fact, whether the number was issued at random, depends on both the reason and the issue order. Keeping three calls would look up the area and the order again each time. So I'll have the rules return all three at once as a FieldsJudged from Judge. JudgeAnyShape will take the same fields from JudgeAnyFields with the rule set.

SsnJudgement gets an issued_at_random flag, defaulting to false. Classic judgements and aggregate initialisers elsewhere keep working unchanged. The flag is set only when the verdict is valid and the group lies past the area's highest in the June 2011 list. Tests should pin several cases under current rules: area 800 is Ok, 900 and 000 stay invalid, a group past the highest is valid but random, and CONFIRM is never set on an invalid number. The printer probably needs to handle the new flag as well.